The headless window's script replay has three gaps. A script cannot express real, unmarked mouse input, so I cannot check that test mode ignores it the way the Windows harness does. When a line cannot be read, the run just ends, with no word on which line was at fault. And maximising gives a different window rectangle from the Windows harness, so the same script produces different state in the two. I want scripts to accept rawmove, rawdown, rawdclick and rawup X Y. Test mode should ignore those lines, and a following sync should still report state. An unreadable line should be reported with its line number, and maximised geometry should match the Windows harness.

Today `next_event` pulls a line out of the script, handles `frame` itself, and passes the rest to `headless_parse_event`. When the parser sets `*bad`, the run marks the record destroyed and returns false. The driver then just sees the program end, and nothing says which line stopped it. I'll keep a `line_number` that goes up once for every line read, before the `frame` check, so blank, comment and frame lines count too and the number matches what an editor shows, counting from 1. On a bad line I copy it into `bad_line`. `headless_set_script` resets both to 0, so 0 means nothing went wrong. A small accessor lets the driver print a message with path and line to stderr and exit 65. It can also tell a clean `Quit` apart: when the record is destroyed it prints `exit=` and the program's code, and it turns any non-zero code into 1.

For the raw mouse lines I want the parser to stay the single place that knows the syntax. So `headless_parse_event` gets an `unmarked` out-parameter. It strips a leading "raw" only when what follows is move, down, up or dclick, then parses the rest as the ordinary verb, so the X Y and modifier handling stays shared. Anything else starting with "raw", such as a rawwheel, stays an unknown verb and ends the run as bad. That is what I want, because the format only defines the four.

In `next_event`, an unmarked event in `w->test_mode` is dropped. If `auto_sync` is on I still set `sync_pending`, so the sync that follows reports state exactly as the Windows harness would after real input the program ignored. I return `next_event(w, e)` rather than `continue`. That is probably needed so the top of the function can deliver the pending sync before reading another line; that path needs a look to confirm. One cost is that a long run of raw lines recurses once per line, which should be fine at script sizes. Outside test mode an unmarked event goes on like any other, through `fill_window_fields`.

`set_maximised` currently stands in for a 1920 by 1080 monitor with a 40-pixel task bar, moving to 0, 0, 1920, 1040. I'll change it to 0, 0, 1280, 900, the virtual screen the Windows harness runs on with the work area filling it. Restoring from `saved_rect` stays as it is.

The header's declaration and comment, the script-format comment and every caller of `headless_parse_event` need the new parameter; any other callers still need a look. Tests should pin down a few things. A malformed line at a known position must yield exactly that number, and a blank or frame line before it must shift it. A clean script must give 0. In test mode, raw lines must leave the program's state unchanged while `sync` still answers. Outside test mode they must arrive as ordinary mouse events. "rawwheel" must be rejected, and a maximised window must sit at 1280 by 900.